Two problems show up in the main window's menus. First, when the pointer moves from an enabled item onto a greyed one, the status bar keeps the prompt of the previous item, so the user reads a description of the wrong command. A disabled item should show its own prompt, as an enabled one does. Second, after a menu is opened from the menu bar and then dismissed, for example with Alt+F followed by Escape, Enter and Escape stop closing the main window. The keyboard should go back to the window once the menu loop is over, so these keys behave as they did before the menu was used.

In CDialog::CreateMenu each pop-up connects QMenu::hovered to a lambda that calls OnMenuSelect with the action's data, or with MF_SEPARATOR for a separator, and then OnEnterIdle(MSGF_MENU). The toolkit only highlights enabled actions, and hovered follows the highlight. When the pointer rests on a greyed item no signal arrives, and the status bar keeps whatever the last enabled item set. The aboutToHide handler defers a check with a zero-delay single shot. Only when no popup widget is active does it report the close through OnMenuSelect(0, kMenuClosedFlags), and it does nothing about focus. When the menu was opened from the bar by keyboard, the menu bar probably keeps focus afterwards, so Return and Escape go to it and not to the window.

For the hover gap I watch the popup's own mouse moves. An event filter on the QMenu maps the position with actionAt. If the action under the pointer is disabled and differs from the last one seen, it calls the same highlight handler. I pull the existing lambda out as onHighlight so that both paths share one piece of logic and the prompt text cannot drift. The filter object takes the menu as its QObject parent, so it dies with the menu and needs no bookkeeping. Enabled items still come only through hovered, because the filter skips them and the prompt is not set twice. Tracking the last action, even when it is null or enabled, means that leaving a disabled item and coming back re-sends its prompt, while jitter within one item does not. I considered hooking the menu's paint or its active action, but the paint handler is not public and the active action follows the same highlight, and a mouse-move filter is simple. It returns false, so the menu's own handling is unchanged. This needs the QMouseEvent and functional headers.

For focus, the place to act is inside the existing deferred closing check, where the whole menu loop has ended rather than one pop-up moving to the next. There I return focus to m_pWnd, but only if m_pMenuBar currently has it. That way focus elsewhere, such as an edit field the user was typing in, is not taken.

Tests should do two things. One opens the File pop-up, moves the mouse from the enabled Start item onto the disabled Save item, and expects the status text to change. The other sends Alt+F and then Escape, and checks that a following Return or Escape to the focus widget closes the main window.